The number-formatting and parsing header has trailing comments aligned with extra padding, and this does not match how the project's automatic formatter lays them out. The neighbouring source files are being brought into line with the same style at the same time. The header should match that style too, so that running the formatter leaves it unchanged and later real changes are not buried in whitespace noise.

The header declares the GeneralFormat struct, with Digits defaulting to 15 and MinFixed to 1e-5. It also declares the FormatGeneral, ParseDouble, ParseDoubleDot and ParseInt overloads. Each of these, apart from the FormatGeneral and ParseDouble overloads that take a separator, carries a trailing comment that was padded by hand into a column, and the spacing before the comment is wider than the formatter produces. The formatter shortens that run of spaces and keeps the comments lined up within each block. Across the files changing alongside this one, the formatter also joins braces onto signature lines, collapses one-line bodies, re-sorts includes and puts a single space before trailing comments. So the cause is only manual alignment that disagrees with the configured style. Nothing about behaviour is involved.

I will let the formatter settle the spacing rather than re-align the comments by hand to some other column, because a hand layout would drift again on the next automatic run. The edit touches only whitespace before comments. The declarations, the default arguments (kHostFormat, the kScriptFormat constant) and the comment text stay exactly as they are, so there is no API or ABI effect and no need to update callers. No new test is needed. What matters is that the existing parse and format tests still pass and that a second run of the formatter produces no further changes to this file.